When the settings file does not exist and another start of the program creates it, empty, at almost the same moment, this copy's pending settings changes can be lost. The writer finds the file missing, but then decides it is a file it cannot read, and the changes never reach disk. This affects both single changes and a batch of changes. A file that was missing when the writer looked should be treated as missing. The changes should be written and should stay in force, because losing a user's settings to startup timing is not acceptable.

Today readFile opens g_loadedFrom with a QFile. If the open fails, it returns !f.exists(), so the answer to "was it missing?" comes from a second look at the file system. There is a gap between the failed open and that exists() call. If another start of the program creates the file, empty, inside that gap, exists() returns true. readFile then reports a file that is there but cannot be read, and the writer gives up on this copy's changes. The open was right that the file was not there; the second look asks the question again and gets a different answer.

The fix is to take the answer from the open itself. QFile does not tell me why an open failed in a way I can rely on: its error is a generic open error, not "no such file". So I open the path with ::open, O_RDONLY | O_CLOEXEC, and read errno right away. ENOENT or ENOTDIR means the file is missing, and readFile returns true with null bytes. Any other errno, such as a permission error, still means "there but unreadable" and returns false. I considered retrying exists() or re-opening after a miss, but both just move the race somewhere else. Using errno from the one open closes the gap. *bytes is cleared up front so every early return leaves null bytes.

On success I wrap the descriptor in a QFile with AutoCloseHandle so the rest of the function keeps its readAll path. If wrapping the fd fails, I close it myself and return false so the descriptor does not leak. This needs <fcntl.h> and <cerrno> in that source.

A timing race like this needs a test that triggers it every time. My plan is a small preload library that creates the file, empty, right after the writer's look finds it missing. The test will run this test binary as a child with LD_PRELOAD set and the target path passed in environment variables. That probably needs build changes to produce the library and pass its path as VQ_MADE_AFTER_MISS_LIB, and those still need wiring up. The child test skips itself unless it was launched that way.

The test should cover both single saveSetting calls and a beginBatch/endBatch run. In the child, each save or endBatch should return true, waitWritten should succeed, and getSetting should return the new values. In the parent, the child should exit 0 and print its OK line. The file on disk should hold exactly the general and confirmations sections with the two values. That confirms the writer wrote this copy's changes over the freshly made empty file instead of dropping them.